When markers carry per-marker colours and the marker group has a semi-transparent fill, an opaque marker comes out translucent in the SVG output. A marker's own colour should fully replace the group fill, including its alpha, so opaque markers render fully opaque.

The marker writer emits a group carrying the shared fill and stroke attributes. It then emits one use element per position, up to the number of colours when m.colors is present, and when m.colors is present each use gets its own fill. It writes fill-opacity only when that colour's alpha is below 255. An opaque per-marker colour therefore writes no fill-opacity and inherits the group's fill-opacity through SVG inheritance. If m.fill has alpha below 255, the marker ends up translucent even though its colour says opaque.

I'll capture the group's alpha up front: m.fill's alpha, or 255 when there is no fill. Per marker, I'll write fill-opacity whenever the marker alpha is below 255 or the group alpha is below 255. That way an explicit value, including full opacity, overrides the inherited one. I could instead write fill-opacity on every coloured marker, but that bloats the common all-opaque case. A test should cover an opaque coloured marker under a translucent group fill and expect an explicit opaque fill-opacity. It should also check that with an opaque group, output stays unchanged.